Three multi-selection loops (edit_each_selection, delete_in_selections, vx_replace_selections) each keep their own "unchanged so far" offset. Each sets it up, cuts selections against it and lowers it by hand, and they do it in slightly different ways. That bookkeeping should live in one place, so that the three loops cannot drift apart and the invariant behind it is written down once.

Today each loop starts with a uint64_t set to vx_byte_length(ctx) and calls the header's cut_at(selection, unchanged) before editing. After an accepted edit it lowers the offset to ctx->last_edit_before.location, with std::min in one loop and an if-compare in the other two. The note that this place never lies past the text (no edit leaves the text shorter than where it began) exists only in delete_in_selections. cut_at does not need it to keep limit - start from underflowing, because start is never above limit.

I will replace cut_at with a small class, unchanged_prefix. Its constructor takes the context, cut does what cut_at did, and edited(ctx) folds in the last accepted edit. The invariant moves into the header comment. A free helper for the update step would still leave each caller holding a raw offset it could reset or compare wrongly. Owning the state rules that out. The callers must call edited only on the path where the edit was accepted, exactly where they lowered the offset before, so behaviour stays the same. The existing fuzzer, which compares multi-selection runs against single runs, should keep passing unchanged.